Some game settings change while the game is running, but the task system only holds the core's configuration as read-only, so tasks cannot update those switches. Tasks need a way to reach the configuration the core supplied and change it at runtime.

Right now the task manager keeps m_SystemConfig as a pointer to a const GxSystemConfig. GetSystemConfig hands back a const reference, and its comment says it falls back to built-in values until the core gives its own. Nothing that goes through the manager can write to the core's configuration, so a switch flipped during play has nowhere to go. I could cast away const at the call sites, but that hides the intent. Returning a mutable reference from GetSystemConfig would also be wrong, because then callers could write into the built-in fallback.

So I'm dropping const from the stored pointer and from SetSystemConfig's parameter. I'm also adding a separate accessor that returns the raw pointer, which is null when the core gave no configuration. Callers must check for null. GetSystemConfig stays const for ordinary reads. Any caller passing a const config to SetSystemConfig probably needs adjusting. A test should cover two cases: a change made through the new accessor shows up in GetSystemConfig, and the accessor returns null before any configuration is set.